When the schedule scan reads other aquarium files, it temporarily routes user messages into a collecting sink and then puts the normal dialogs back. If loading a file leaves early, for example through an exception, the swap is never undone and later messages silently disappear. The normal dialogs should always come back once each file has been read, especially now that the command-line plan report relies on this scan too.

Right now `TScheduleLists::ScanFolders` calls `setUserDialogs(&collecting)`, loads through `LoadScheduleSource`, then calls `setUserDialogs(&dialogs)` as a separate statement. Nothing restores the dialogs if the load never returns normally. I'll add a small non-copyable scope guard in the anonymous namespace. It installs the collecting dialogs on construction and reinstalls the given "after" dialogs in its destructor. The load goes into an inner block, so the guard ends before `collecting.take()` and the failure handling run. `result` starts as `LoadResult::Failed` and is assigned inside that block. I'd rather use this guard than wrap the call in try/catch, because a guard also covers any early return added later.

`LoadScheduleSource` only forwards to `TTank::LoadFromFile`, and its header comment repeats what that function does. I'll drop it and its declaration and call `document.LoadFromFile` directly. First I still need to check that nothing else calls it. A test should pin down two things. After a scan that meets unreadable files, the global user dialogs are the original ones again. And the per-file messages still end up in the failure reports, not in the dialogs.